Sending an email works on a copy so that the caller's email is left alone. The only copy today is made by writing the email out as MIME text and reading it back, and that round trip probably does not give back exactly what the caller's email would write. A send should put out the same text as the caller's email, apart from a fresh Message-ID. The copy must share no part, address or header field with the original, and must outlive it. An email whose body was cut short when it was set must be refused rather than silently copied and sent.

The existing copy, Clone, writes the email with WriteMimeText and parses the result with EmailFromMimeText. It then carries Bcc across with copyBccFrom, because the written text leaves Bcc out. Every copy therefore depends on the writer and the reader agreeing. With a non-UTF-8 charset such as shift_jis, encoded From and To display names, an encoded Subject, an HTML alternative, and an attachment with a non-ASCII name and binary bytes, I doubt the re-read email writes the same text again. A send working from such a copy can put out something other than what the caller would see from their own email.

I want a second kind of copy that duplicates the email node for node. It takes the header fields and the header code page straight across, and it copies each part and address instead of re-deriving them from text. It lives beside Clone, not in place of it. Clone and the mail-merge copy stay as they are, since mail merge needs the text round trip. The new copy is allocated with nothrow and returns null if any piece fails to copy, so a caller can report the failure instead of sending something partial.

One failure needs care. When SetTextBody runs under a BufferLimit cap smaller than the body, the body keeps fewer bytes than it was given. A node copy would reproduce that damaged body faithfully, and the send would go out short without anyone knowing. So the copy has to notice the lost bytes and refuse. On the sending side this probably shows up as "Failed to prepare email for sending." before any transaction starts. The MailMan tests should check that no MAIL line reaches the server.

A related problem sits in the SMTP connection. sendTransaction currently builds the MIME text only after DATA has been accepted. If writing fails there, the server is left in DATA, and the QUIT that follows is read as message text, so its reply is only awaited until the read time-out. I want the text made before RSET and MAIL FROM whenever no ready text is passed in. A failure then logs "Out of memory" or "Email too large" and stops cleanly, and the DATA step only sends the prepared buffer.

In this test file I want two tests. The first builds the rich email above, records its text, copies it, and checks that the copy writes the identical text. It also checks that the copy still has the one Bcc, in the full form "\"Hidden\" <hidden@example.org>", and that its one attachment holds the same binary bytes. Next it does to the copy what a send does: a new Message-ID, cleared To, Cc header removed, a new To, a Disposition-Notification-To field, the attachment body changed, then attachments removed. After all that the original must still write its recorded text, which shows nothing is shared. Finally it copies again, destroys the original, and checks the surviving copy still writes the same text, which shows the copy does not borrow storage from its source.

The second test sets a 1024-byte cap, sets a 4096-byte text body, lifts the cap with setCapForTesting(0), and expects the copy to come back null. The test needs foundation/BufferLimit.h, and I add a small helper that writes an email to a string and expects the write to succeed.